When several starts use the same batch file name, a detached shell can run the wrong lines. A start writes its batch file and launches a shell on it, but the shell reads the file by name later. If another start has replaced the file under that name by then, the first shell runs the newer batch and that batch runs twice. This happens with back-to-back starts in one process and with two processes starting at once. Each start should run exactly the lines it wrote, once, however late its shell reads them.

Today `WriteBatchFile` writes the batch through `AK_File::Replacing`, so a reader sees either the whole new file or the previous one, never a torn one. Then `StartDetached` forks a grandchild in its own session. The grandchild reports its id, waits for the go-ahead, and execs "/bin/sh file". The shell opens the file by name only after exec. Between the write and that open there is a gap, and the started hook runs inside it. Any other start that renames its own batch onto the same name during the gap takes over what the earlier shell will read. That covers `AK_BatchFileName`, the default file in the home directory, and a simulation's start.bat. The atomic replace guarantees that the file is whole, but not that it belongs to this start.

One way out is to give every start its own file name. But the name is chosen by the caller or is a fixed default, and a simulation's start.bat is meant to sit at a known place, so that is not a good option. Locking around the name would also be a poor fix, because the other writer can be another process, and the lock would have to last until a shell I no longer control has read the file. The cleaner fix is to tie each shell to the file it was given, not to the name. I keep the written file open and let the shell read it through a descriptor it inherits.

The new `StartDetached` duplicates the descriptor above the standard descriptors, because /dev/null takes those in the grandchild. It builds the script path in the parent, since the child of a threaded process must not allocate. `StartDetachedShell` then clears close-on-exec on that descriptor in the grandchild before it execs the shell. To make that work, writing and starting have to split. `WriteBatchFile` becomes `WriteBatchLines`, which only prints the lines into a `FILE*`. A batch object owns the open file: `Commit` puts it under the name, and `Start` launches the shell on the open file. If `Commit` failed, `Start` must return -1. The simulations code and its test hook (`RecordStart`) move to taking that object. The `removeItself` line still removes the file by name, and I need to check whether that can remove a newer batch that has taken the name.

For edge cases, consider two batch objects on one name, both written and committed before either starts. The name holds the second batch's text, yet the first start must still run the first batch's line. A batch whose directory does not exist fails at `Commit`, and its start returns -1.

The test should pin down three cases. First, a hook that renames a different batch onto the name between start and read: the own marker gets exactly one "ran" line, and the other batch's marker never appears, even after a short pause. Second, the two-objects case above. Third, two forked processes each making 12 starts through one `AK_BatchFileName`, where every marker ends up with exactly one line.